On KDE Plasma, the OpenCV windows of our program are still not tied to the program's desktop entry. GNOME now shows the right name and icon because WM_CLASS is set after the window is shown, but KWin does not match the entry through WM_CLASS. The windows therefore appear in the task manager without the program's icon or name. The windows should be tied to the desktop entry on KDE as they already are on GNOME, so users can find and group them as one program.

Right now nameXWindowsOf connects to the X server and collects the windows found by findUnnamedWindows through _NET_WM_PID. On each window it writes WM_CLASS, with instance and class both set to the program name. It then makes a round trip so the server does not drop the requests when the connection closes. GNOME resolves the desktop entry from that property, which is why the fix works there. KWin does not find an entry by WM_CLASS in this case. KDE's own programs instead tell KWin the entry name directly in the _KDE_NET_WM_DESKTOP_FILE property, and KWin probably honours that just as it follows WM_CLASS changes after mapping.

So on every unnamed window I also write _KDE_NET_WM_DESKTOP_FILE as a UTF8_STRING holding the program name. This assumes the desktop entry file is named after the program. Changing the program name or WM_CLASS to match something KWin guesses would be more fragile, and it would risk breaking the GNOME behaviour that already works. I intern both atoms once, before the loop, with the existing atomNamed helper. The value has no trailing NUL, which matches how KDE sets the property. Other window managers ignore an unknown property, so GNOME is unaffected. The existing round trip already flushes the new requests as well, and the comment above the function needs a line on KWin.

A test should map such a window and read back both WM_CLASS and _KDE_NET_WM_DESKTOP_FILE. It should check that the type is UTF8_STRING and that the value equals the program name exactly, with no NUL. Windows that already have a name should stay untouched.